Some lines in the town-map drawing and reading code run past the project's column limit, and they don't match how the formatter lays out code elsewhere. Running the formatter over the sources should produce no changes. Reformat these places so they follow the project style. Behaviour must stay exactly the same.

In paintTile, the fast path copies each tile row into picture.rgb. The line that declares the output pointer, with its long offset arithmetic, is too wide for the limit. In TownMap::read, the TownLandmark brace initializer packs four elements onto two lines. Under the configured bin-packing rules, the formatter instead puts each argument on its own line once the list wraps. The other files show the same kind of reflow: ternary chains aligned on their operators, long initializer lists with one element per line, and stream chains broken before a string literal. So this is a project-wide formatter pass, not a logic fix.

I change no expression, only the whitespace and line breaks. The pointer still points at row top + y, column left, times three bytes. The landmark still gets place's two bytes, the letters and the name in the same order. I avoid hand-tuning these lines any other way, because the formatter would just rewrite them again. The existing tests for tile painting and landmark reading should still pass without edits. A formatter check that reports nothing left to change is the useful thing to confirm.